The chart window's state code reaches straight into the window's own copies of the security (source kind, symbol, group, interval) and into the zoom and date scroll bars. It clamps points against the bars' minimum and maximum and reads the date bar's position by hand. Now that the source, view and style each have their own controller, this file should go through them and through the chart model's security. Then there is one truth for which security is shown and how the view is placed, and saving and restoring a chart's state cannot drift from what the window actually displays.

Today StoredState builds the saved chart state from the members sourceKind_, symbol_, securitySource_ and interval_. It reads the zoom as cmd_.scrollPoints->value(). It decides atEnd by comparing the date scroll bar's value with its maximum, and finds the last shown bar from that value clamped to 0..n-1. TryRestoreView and TakeRestoredIndicators build a "live" state from the same members to check SameSecurity. TryRestoreView then clamps the stored point count to the zoom bar's range itself, falling back to the bar's current value when the stored count is not positive, and calls ApplyView. It also calls SelectStyle on the window directly. The window keeps state that the model and the new controllers now own, so this file reads a second copy.

The header already answers Symbol(), SourceKind() and Interval() from model_.Security(). So I use those accessors in the held-state check and in the live states. In StoredState I read the TQVSecurity from model_ once and copy source, symbol, group and interval from it. The old securitySource_ becomes security.group, and I need to confirm the model's field really carries what securitySource_ held. I do not keep the members as a cache: two copies of the security are exactly what lets a restore match the wrong chart.

For the view I ask view_ for Points(), AtEnd() and LastShown(), and hand it ApplyView(last, state.points). The clamping against the zoom range and the fallback for a non-positive count move into the view controller, which owns the scroll bars. I have to make sure its ApplyView keeps both behaviours: a count of zero or less keeps the current zoom, and larger counts are bounded by the minimum and maximum. Otherwise a state saved without points, or with more points than a shorter history has, would restore badly. AtEnd must still mean "at or past the maximum", so a chart that followed the last bar keeps following after a reopen. I keep the clamp of LastShown to 0..n-1 here, because the price label lookup depends on it. The style change goes through style_->SelectStyle. The old logic read the widgets directly, so the controller has to give the same answers the scroll bars did.

SymbolListed goes. It only wrapped FindEntry with a TQVSymbolEntry, which now belongs with the source controller. The header also drops the TQVSymbolEntry and TQVInterfaceData forward declarations. Every caller of SymbolListed, and of the removed SecurityName and SecuritySource accessors, has to be moved to source_ or model_. I still need to find them all.

A test should save the state of a chart scrolled back from the end and reopen it. It should check that lastShown, points and priceStyle come back, and that atEnd stays false. A second case saves at the end and checks that atEnd is true. A third restores a point count larger than the history or zero and checks the zoom's bounds and fallback. Switching the symbol before the history arrives must still drop the restore, and the group must round-trip through the stored state.